An instrument definition block that sets a property to a number no double can hold, such as "! PRE = 1e999" for a tape or "! ODCH = 1e999" for a compass, is quietly read as 0. It should be rejected with the "bad value" error, leaving no instrument behind, so a typo never becomes a silent zero correction.

Today the loop over properties in a definition block, ProjdiVlastnosti, looks up the property number and returns 43 if that lookup gives 0. Otherwise it hands the value to the property's reader and moves on. Nothing checks whether the reader's number parse overflowed, so the overflowed value is kept as 0 and the block succeeds. The input reader can already report an out-of-range number through CisloMimoRozsah(), so I check that right after each value is read and return ChybaHodnoty (8). That is the notebook's existing code for "a value that cannot be a measurement", and I reuse it instead of making up a new number.

ChybaHodnoty and its sibling codes now live in a header that both the notebook and the instrument code can include, Chybovnik.h, so the definitions move out of the notebook header. The Definice doc comment gains "8 a number too large". The tests in DefiniceTest.Errors should pin down both a tape and a compass with 1e999 returning ChybaHodnoty, and show that no tape or compass is left behind afterwards.